Connection URLs are cleaned before they are shown or written, but the cleaning only drops the user's password. A password given as a query option, or in the single-slash form, should also be hidden. Hidden passwords should appear as **** so readers can see one was given.

Today ConnectionSettings::withoutPassword cuts the password out of the user part, so "postgresql://u:p@ss/w@h:5432/db" becomes "postgresql://u@h:5432/db". Nothing in that output shows a password was ever there. I need to check whether a Password= query option, or a URL written as "postgresql:/u:pw@h/db", gets through today; probably one of them does. I want both spots masked as ****, with other options like sslmode=off left as they are. The "@" that ends the user part must be the last one before the host, since a password can hold "@" and "/". But an "@" or ":" inside the query, as in application_name=a:b@c, must not be read as a user part. URLs with no password stay unchanged, and so does a sqlite path that looks like a:b@c.

Masking rather than stripping changes what callers get back. FirstStartDialog::btnConnectClick puts this result into the URL field. There the user part should keep only the name, so it turns ":****@" back into "@", while a masked option still shows ****. The tests should pin down the masked user part, the masked query option, the untouched query with a colon and "@", and the unchanged URLs.